PNG files written for scanned paper or soft-edged print come out far larger than they should: roughly three to four times the size of what Qt's own PNG writer produces for the same page. Such pages carry a fine, repeating texture that shifts slightly from row to row, and the writer treats them as noise. PNG output should be about as compact as Qt's writer on this kind of page. It must still decode exactly to the original pixels, including on large multi-megabyte pages, so that saving to PNG is not a poor choice for the most common scanned content.

Right now encodePng is our own encoder. It codes pages of several megabytes in bands side by side and decides per part how to compress, based on how the PNG-filtered bytes look. Clean rows above noisy ones make the strategy switch on either side of a join. The heuristic effectively treats "few filtered bytes are zero" as noise. A fine texture on a gradient defeats that test: after filtering few bytes are zero, yet the rows are full of long repeats. Taken for noise, those repeats are never matched, and the file grows badly.

I could tune the noise test, but any threshold on zero counts can be fooled by some other texture. The project already has a second PNG path, encodePngLibpng, built on PngWriter over libpng. It handles bilevel pages by choosing Format_Mono through pageKind and, I expect, compresses repeats properly without my guessing. So I'll drop the hand-made encoder. The libpng function takes the name encodePng, and the extra declaration comes out of the header, which already declares encodePng with the same signature. Every caller of encodePngLibpng, probably a comparison test or benchmark, still needs a look so nothing is left pointing at the old name. Removing the banded encoder also removes its own support code, and that should go too.

In the test file, the large-pages test still runs PNG over the big page with clean rows above noisy ones. Its comment no longer fits, though, because only the LZW strips in TIFF are coded in parts now. I'll reword it rather than drop PNG from that test, since exact decoding of large PNG pages still matters.

The new test should pin the size regression down directly. It builds a 600 by 600 RGB888 page from a five-sample texture added to slowly shifting per-channel gradients. It writes the page with writeImageFile and with QImage::save, and requires ours to be under one and a half times Qt's size, printing both sizes on failure. It also checks that the decoded pixels match exactly, so a smaller file can't come from a lossy path. That needs QFileInfo included.